When exporting the grid to a spreadsheet, the final save of the workbook runs on the UI thread. There is no progress and no way to cancel it, so a large export freezes the window. Saving should show progress and be cancellable between cells. A cancelled save should leave any existing file at the path untouched.

Right now WriteXlsx walks every cell with cells.ForEach, writes it through libxlsxwriter, and then calls workbook_close. Nothing reports progress during the loop, and nothing checks for a cancel. WriteXls has the same loop. In ExportDBGrid, "saveas" is called directly, so the host cannot move this work to a worker thread or stop it. I want the host to run the save through a new Save hook. While it runs, a SaveWatch scoped to that thread receives (done, total) and answers whether to go on. Each writer ticks the watch once per cell. I base total on SheetCells::SetCount, which counts cells that were set twice as two.

In this file, that means computing total before the loop and calling SaveWatch::Cell(total) after each cell has been written and its error checked. I assume the watch throws its cancelled error from there, and that this happens before workbook_close. The old file would then be left alone, though I still need to confirm that libxlsxwriter writes nothing to the target before close. The test should export to both .xls and .xlsx with a host that cancels on the first report. It should check that the old file's content survives, that Exported is never called, and that the reported count matches the reporting stride.